The editor toolbox keeps every control it owns as one flat set of public members on the form. That means tests and the capture view controller reach straight into it for things like the stamp preview (Image3), the zoom button, the text options and the palette. The form is hard to change because any regrouping breaks all of those callers. The toolbox should be organised into self-contained panels, and outside code should go through the form or the panel that owns a control instead of through loose widget fields. Behaviour, including the stamp preview shown when the Stamp tool is chosen, must stay exactly the same.

Right now the stamp tests read the preview with `f.editor.Image3->picture()`. The controller's `showStampPreview` checks `m_editor->Image3->canvas()` and calls `setPicture` on it directly, and the zoom handling flips `m_editor->ButZoom->setChecked(...)`. All of this works only because the editor form exposes each child widget. I'm splitting the toolbox into panel classes: tool buttons, shape, status, magnifier, text, palette, preview and others. Once the split is done, `Image3` no longer lives on the form itself, so every test and controller line that names it has to move.

For the stamp view test the smallest faithful change is to reach the same widget through its owning panel, `previewPanel()->Image3`. The test needs the `PreviewPanel.h` include for that. The assertions stay the same. The preview pixel at (0,0) is white (0xFFFFFFFF) with no stamp. After an Alt-drag pick, (0,0) and (5,3) match `test::patternAt(11,21)` and `(16,24)`. After switching to Pen and back to Stamp, (0,0) shows the pattern again. I keep these exact values because they are what shows the regrouping changed nothing.

I could have given the form a getter that returns the preview image, so tests wouldn't touch the panel at all. I'm not doing that for tests: they already inspect other panels' widgets directly, like `textPanel()->CheckBox2` and `palettePanel()->Palett`, and one pattern is easier to follow. The controller is production code, so there I'd rather not reach into panel internals. It gets narrow form methods instead: `previewSize()` together with `setPreviewPicture`, and `setZoomButtonDown`. One detail in the guard: the old check was `canvas().isNull()` and the new one is `previewSize().isEmpty()`. These should agree for a preview that hasn't been laid out yet, but that's worth confirming. The other test files, the editor form and text box tests, need the same kind of rewrite to panel accessors.